The test sources, the capture code and the benchmark are formatted in several styles. gtest is sometimes included after the Qt headers and sometimes before them. Project headers are not always in alphabetical order. Lines run past the column limit, trailing comments are aligned differently from one file to the next, and some blank lines are doubled. I want every one of these files to follow the project's formatter configuration, so reviews stop picking up whitespace noise and the formatter gives a clean result. Behaviour must stay exactly the same.

In the progress-window test, gtest/gtest.h is included after the Qt headers. The project-header block puts test_env.h in front of share/progress_wnd.h. The loop that tries off-screen stored positions runs past the line limit. The ImportGifFile call wraps at a different point than the formatter would choose, and the comment after the shown.isNull() check is not aligned with the comment on the line above it. None of this is a bug. It is drift from what the formatter produces. Neighbouring files have the same drift: the GIF import source and header, the GIF import test, the capture window test and the generate benchmark.

Editing by hand would only fix what I happen to notice, so I run the formatter over these files and accept its output. For the includes, I take it that the configuration puts gtest in the first group next to the matching or main header, puts Qt and standard headers together, and sorts the quoted project headers alphabetically. That is why test_env.h ends up after share/progress_wnd.h. The configuration seems to wrap long calls by filling the first line as far as it can, which explains why "seq," stays on the first line of the ImportGifFile call and "captions" drops to the next. It also aligns trailing comments across consecutive lines. The header declaration of ImportGifFile and its definition both get the new wrapping, and that must not alter the signature or the default argument.

One edge case is the brace-initialised case tables in the GIF import test. The formatter packs some of their entries several to a line, and one comment ends up on a line that now holds more than one entry. The data is the same, and I accept the result. Nothing new needs testing. The existing suites and the benchmark should build and pass unchanged, and running the formatter again over these files should produce no further changes.